Two T-SQL to PostgreSQL rewrites corrupt statements. First, if a CONVERT or CAST type has a line comment in it, as in "CONVERT(varchar(10) -- c\n, x)", the rewrite loses the comment's line end, and the comment then swallows the rest of the statement. Such calls should be left exactly as written. Second, a LIKE whose pattern is followed by a string literal with no blank between them, as in "d LIKE x'%a%'", gets the added ESCAPE '' glued to that literal, so the two quoted texts merge into one. Both must produce valid SQL.

Today `conversion` decides whether a type is really a type by looking for a quote: the CAST path checks whether the joined text after AS contains a quote, and the CONVERT path checks whether `parts[0]` does. A comment is not caught by that test. The rewrite then builds the call again from trimmed and joined pieces and drops the newline that ended the comment. I could add a second check for "--", but the real rule is simpler. A type is only words, numbers, blanks, parentheses and commas. So I'll add `isPlainType`, which walks the token range and rejects everything else: texts, comments, operators. For CAST the range runs from after AS up to the close. For CONVERT I need the first top-level comma, which I'll find with std::find_if over `topLevel`. That needs <algorithm>. If there is no comma, the call is left as written.

In `rewriteLike`, the piece inserted after the pattern ends in "ESCAPE ''". If the next token is a literal with no space before it, the result becomes `'' '%a%'` written as `'''%a%'`, a single quoted string. I'll look at the token after `end` and skip empty tokens, since a dropped N prefix leaves an empty text. If that token's first character is not a space, I'll append a blank to the inserted piece. A blank is only added when something actually touches the pattern, so the usual output keeps its exact form.

The tests should pin down two things. First, a DELETE with comments inside both a CONVERT type and a CAST type, followed by a trailing condition, comes through unchanged. Second, `LIKE x'%a%'` and `LIKE y N'b'` both get a blank after ESCAPE ''. The N case is there to exercise skipping the empty prefix token.